When the audio output's looping sound buffer runs dry, it plays its old contents again instead of silence, and the end of the sound is only noticed roughly, from how much is still queued. A gap between two chunks' timestamps is not played at all, so the later chunk comes early and the clock jumps. Wanted: a buffer that runs dry plays silence and reports when the last queued frame has played, and new sound then plays once, right after the device's write cursor. A real hole between chunks should play as silence of its length, so the clock runs evenly through it. Small timing differences should not count as holes, and a large jump starts a new timeline. An idle pump should also stop printing "write overflow".

Today the output writes each chunk at a write position in a looping buffer that the device plays round and round. Nothing clears the bytes behind the play cursor. So once the queued sound is used up, the cursor plays stale sound from the previous lap. The player ends playback when the queued milliseconds drop below a low mark, which is a guess and not the moment the last frame is heard. Chunk timestamps only re-anchor the clock. A later chunk is written straight after the earlier one, so a gap in the media times is squeezed out. The existing diagnostic test even expects an empty pump, with no data, to print "write overflow" once the write position falls between the cursors.

The fix I want belongs in the output, not in the player. The output is the only place that knows where the play cursor is. On every look at the cursors, a routine like follow_cursor should do three things. It silences the bytes the cursor has passed, using silence_span. It notes whether the cursor has reached the end of what was written, using holds_sound. And once nothing is ahead of the cursor, it moves the write position to the aligned write cursor, so the next chunk plays at once and not a lap later. Zeroing the buffer from the pump thread alone would leave a race with the cursor. Silencing only what has been passed keeps the buffer quiet without touching queued sound. A fresh, re-formatted or flushed buffer starts out all silence. Holes I will fill by queueing silence in front of a chunk whose time lies well after the end of what is queued. Small differences, like the 20 ms in the test, only re-anchor the clock. A jump to a far time is followed, not filled, because silence for minutes would be absurd. Timestamps at the ends of the 64-bit range need saturating arithmetic.

There are edge cases to cover. A failed lock while silencing must leave the passed bytes for the next look and must not lose track. The end has to be reported from the cursor at the moment of the query, not at the last pump. In the test, played_out goes from 0 to 1 with no pump in between. After the sound ends, the clock must keep running from where the sound stopped. The re-format path in the concurrency test drops queued sound. That dropped span now shows up as silence in front of the next chunk, of up to 620 ms, so that test must give chunks continuous media times and ignore leading silence per buffer.

The player changes with this. Its end check uses the played-out query instead of the low mark. Starting playback probably moves into one helper that waits for the first picture, or for a packet budget when none comes.

In this file, the diagnostic test needs an empty pump to stay silent. The overflow line should come from writing a chunk late. The later chunk times become 10 and 15, so they follow on from the 5 ms chunk instead of jumping. The expected write position after the failed lock becomes 1920. I will check that this follows from the new rules and is not an accident.

The new tests should pin down the following. In the dry-buffer case, exactly four stretches are heard: the sound once, silence of 3.6 s plus the 480-frame write lead, the new sound once, and silence. In the hole case, the clock_base values and the latency of 580 must match. The clock must never drift from 1020 plus the elapsed time. The captured PCM must be 200 ms of sound, 13440 frames of silence and then the third chunk. After the jump to 60000, clock_base must be 60000 minus 10.